The benchmark has no case for a small bitmap inside a very large file. A 1 x 1 bitmap whose file is padded out to a gigabyte should cost no more to show in a diagram window, to preview in a project index, or to copy with the diagram's Save as than the same bitmap in a file of its own. Today nothing measures this, so a regression that reads or copies the whole file would go unseen. I want a `bitmap` case, run by default and by name, that reports time and peak memory for both files side by side in all three uses.

The benchmark runs each case in a child process three times and takes the median of each figure. `main` dispatches child runs by name: `editor`, `dispatch`, `ini`, `kernel` and `diagram`. `DiagramCase` does its own measuring. It reads `VmRSS:` as a baseline, resets the peak, starts a `QElapsedTimer`, loads and shows a `TDiagramForm`, then reports milliseconds, `VmHWM:` minus the baseline, and the memory held. I now need that same measuring in two more places, so I'll pull it into a small struct. Its constructor takes the baseline, resets the peak and starts the clock, and it offers the peak since then. `DiagramCase` keeps its behaviour and just uses the struct.

The fixture is a 24-bit 1 x 1 bitmap. It has the 14-byte file header and the 40-byte info header, with pixels at offset 54. The single pixel's row is padded to 4 bytes, so the picture is 58 bytes in all. I write those bytes, then `resize_file` to the larger of the requested size and 58. That makes the big file sparse and cheap on disk, and a requested size of 0 leaves the plain 58-byte file. One fixture is alone and one is extended to 1 GB. Both are removed after the three uses are measured.

The diagram use can reuse `DiagramCase` unchanged. The preview use calls `IndexPreview` from the index dialog's header, times only that call, and fails unless the image is 1 x 1. Save as takes more care. I load the form first and start measuring only after that, so the figure is the copy alone. The file dialog is answered through the dialog script with a Save answer naming a copy path in the bench directory. Then I call `saveAs` with a `FileDialogSpec`. The case fails unless the save succeeds and the copy is exactly 58 bytes. That check matters, because a Save as that copies the padded gigabyte would still "work" while defeating the point. The copy is deleted before reporting.

I considered printing a ratio or a pass/fail line against the target. But the target here is "the same whatever the size", not a fixed multiple. Printing the alone and 1 GB figures on one line per use makes any gap plain without inventing a threshold. If either median comes back empty, the line says the use failed, and the loop goes on to the next use.

One edge case is the sparse file on a filesystem without sparse support. It would then really occupy a gigabyte, which is acceptable for a bench. Another is that `Median3` receives the case name and path as child arguments, so the new `preview` and `saveas` names have to be dispatched in `main` next to `diagram`. The default case list gains `bitmap`, since a bench that is easy to skip tends to be skipped.

Correctness belongs in a unit test, not here. That test should put a plain and a run-length encoded bitmap at the head of a sparse, much larger file. It should check the loaded picture's size and the preview's size, and check that the bytes Save as would copy start with the bitmap and are not much longer than it. The bench only pins how the cost scales with file size.